When the worker runs the configured mail command, that child process inherits the worker's open file descriptors, including the entity's temp file and the email template. The mail command should start with none of the worker's files open except the pipe it is fed through.

Today every file the worker opens around an entity is opened without close-on-exec. That covers the cured body written by receive_cured_object through mkstemp, the later freopen with "r+", the "a+" and "w+" reopens in vrx_pass_file and truncate_file, and the "r" open of email.templ in vrx_report_file. The mail command is probably started through a shell, and it inherits all of these descriptors. Closing them one by one before the exec would be fragile. Marking each descriptor close-on-exec at the moment it is opened is simpler and cannot race with the fork. So I switch to mkostemp with O_CLOEXEC and add the "e" flag to each fopen and freopen mode, which needs <fcntl.h> and <cstdlib>.

freopen only keeps the flag if the new mode carries "e", so every reopen needs it. A test should run a mail command that lists /proc/$$/fd. The output should contain the pipe and not contain the temp path or email.templ. The test is skipped when /proc is missing.